The settings screen and its dialog procedures repeat the same boilerplate at every step. Each label or button is created and then registered with its page in two separate statements. The bottom-row button rectangles are worked out by hand each time. Every dialog procedure stores and fetches its WM_INITDIALOG state with the same few lines. This makes new controls tedious to add and easy to get wrong, for example by forgetting to register a control with its page. I want the building code shorter and uniform. Every control must keep the same text, position, font, style and page it has today.

At present each Build* method of SettingsScreen creates a control and then calls Track(page, hwnd) in a separate statement. For labels it reuses one local Label. Push buttons on the bottom row get their rectangles from repeated arithmetic. The Apply buttons use right - 112 to right, and the Restore defaults button uses right - 282 to right - 124, all between kBottomButtons and kBottomButtons + kButtonHeight. ProgressProc and AddExclusionProc both read DWLP_USER at the top. Inside their WM_INITDIALOG case they cast lp, reassign state, and store it with SetWindowLongPtrW.

The cost of this is repetition. It also leaves a way to go wrong: a control that is created but never passed to Track would not be hidden or shown with its page. I want one call per label and one per button, each doing both the creation and the tracking. I also want one way to get a dialog's state. I am keeping this on SettingsScreen as private members, because the helpers need hwnd_, font_ and Str(). I am not widening Label or Button, since those would then need to know about pages. Comboboxes, the list view, the date and time pickers, the repeat edit and the scheduled-at text each appear once and have their own setup calls, so they keep their explicit Track calls.

AddLabel and AddButton take an optional font, and a null font means font_. This preserves bold_ for the group boxes and the scheduled-at label. AddButton defaults its style to BS_PUSHBUTTON. Before this, the push buttons called Button::Create without a style, so I still need to check that Button::Create's own default really is BS_PUSHBUTTON. Otherwise add_entry_, delete_entry_ and the Apply buttons could change style. BottomRight(from_right, width) computes its right edge as Width() - kRightMargin - from_right, which matches the local right used in each Build method. BottomRight(0, 112) gives the Apply rectangle. BottomRight(124, 158) gives right - 282 to right - 124, exactly the old Restore defaults rectangle.

For the dialogs, a small template, DialogState<T>, stores lp in DWLP_USER when the message is WM_INITDIALOG and then returns whatever DWLP_USER holds. This keeps the old behaviour. Messages that arrive before WM_INITDIALOG still see a null state, as they did before. From WM_INITDIALOG on, state is valid even at the top of the switch, so the init cases drop their own assignments. The existing handlers only dereference state in cases that come after initialisation. That stays true, though I should glance at the default paths of both procedures to confirm it.

The header needs declarations for the three new members, with their default arguments. The call sites then lose their local Label variables. No other callers should be affected, because the helpers are private.

A test should show that nothing visible moved. Every page should list the same controls with the same IDs and texts through the window probe's list mode. Switching pages should still hide and show the same sets. The dialogs also need coverage, since their state handling changed shape. The probe is gaining a clickclose mode: it clicks a control, waits for an owned dialog, posts SC_CLOSE and WM_CLOSE to it, and reports "survived close" if the dialog is still visible 300 ms later. Running it against the button that opens the add-exclusion dialog, and against whatever starts the progress dialog, would probably confirm that those dialogs still initialise from their state and react to a close request as they did before.